In the scene's per-object sound update, the click, impact and slide cases each repeat the same rule for stopping a sound once it has played past its length plus a margin. Click uses one stop margin; impact and slide use the contact margin. The three copies are identical apart from the margin, which makes it easy for one case to drift from the others when the rule changes. I want the rule to live in one place and each case to state only its margin. Behaviour must stay the same, including when a case reports that its sound stopped this frame.

Today each of the three cases in CScene::UpdateObjectSounds checks the same things: Finished(*sound, now), Started(*sound), and Elapsed(now, sound->PlayTime, length, margin). When all three hold, it calls sound->Stop(now) and sets stoppedNow to true. The click case passes kStopMargin; impact and slide pass kContactStopMargin. In this file sit small predicates such as SilentLongEnough, Audible and LoadFailed. The natural fix is one more of these: a helper that takes the sound, the current time and a margin, stops the sound when the rule holds, and reports whether it stopped it now.

Two details need care. First, the existing checks use the local `length`, but a free helper naturally reads sound.DurationMs. SilentLongEnough already passes sound.DurationMs to Elapsed, so `length` is probably that same value. I still need to check where `length` is assigned in the loop before I rely on that. Second, assigning stoppedNow from the helper's result also writes false when nothing stops, where the old code only ever set it to true. That matches only if stoppedNow starts each iteration as false and nothing before these cases sets it. I need to look at its declaration. The short-circuit order should stay Finished, Started, Elapsed, which the helper keeps, so Elapsed is never evaluated for a sound that has not started. The release checks after each stop, Elapsed with kFreeAfter for clicks and SilentLongEnough for contacts, stay as they are.

A companion cleanup on the sound buffer side folds the duplicated back-end stop in CSoundBuffer::Stop and Pause into one routine. It does not change what Stop returns or when it sets Stopped, so the scene helper can keep calling Stop(now) as before. For tests, a fake-clock scene should pin down the timing. A click sound should stop only after its play time plus duration plus kStopMargin has passed. An impact or slide sound should stop at the contact margin. A sound that was never started is never stopped by this rule, and stoppedNow is true only on the frame where the stop happens.